Decoding a plain 8-bit interleaved RGB TIFF, with or without unassociated alpha, goes through the general per-pixel, per-sample path. For scanned pages of millions of pixels this is needlessly slow. The common case should be decoded much faster, with pixel output staying byte-for-byte identical. That includes keeping unpremultiplied alpha as stored and leaving out a fourth sample that is not alpha.

In ReadColour every row builds a SampleRow and then walks each pixel and sample to fill the FreeImage scanline. That is right for all the odd layouts (planar, 16-bit, CMYK, associated alpha), but it costs a lot for the most common scan format. When the bits are 8, the photometric is PHOTOMETRIC_RGB, the data is one plane, and the sample count equals the bitmap's bytes per pixel, the stored row already matches the bitmap layout except that red and blue are swapped. FreeImage's order here is B, G, R, A, and I pin that with a static_assert.

So I take a fast path: copy each row from raw.Row with the codec_support helper CopySwappingRedBlue, and leave everything else on the existing loop. I do not add a special case inside the per-pixel loop, because the overhead is the per-sample path itself. The guard has to exclude associated alpha, which needs un-premultiplying. Requiring l.samples == step also handles a fourth sample that is not alpha: the bitmap is then 24-bit, so the general loop drops that sample. Tests should cover rgba8 with unassociated alpha (it comes out as BGRA with alpha kept) and rgb8 with an unspecified extra sample (it comes out as 24-bit BGR).